The launcher cannot reach the update server for players who are behind an HTTP proxy, because it always connects to the server directly. When a proxy applies to a server, the launcher should connect through that proxy so that updates still work on such networks.

Today HttpConnection::open connects the socket to server.host. For the port it uses server.port, or httpPort when the port is 0. Once the address carries a proxy host and port, open has to dial the proxy instead whenever a proxy is set. Rewriting host and port in the ServerAddress itself is the wrong choice. The request text builds the Host field and the absolute target from server.host and server.port, so those fields must keep naming the real server. I keep the proxy fields separate and pick the endpoint only at connect time. An empty proxyHost means a direct connection. A proxyPort of 0 falls back to httpPort, the same way server.port does.

The request line also has to change: through a proxy it should carry the full "http://host" URL, and the Host field stays the same either way. The server list then fills the proxy fields per server from the proxy settings and logs the reason for each choice. A test should check three things. With a proxy set, the socket goes to the proxy's port. A proxy port of 0 means 80. Without a proxy, behaviour is unchanged.